Every time the SDL host offers a frame to the window, it memcmp-compares every row of the picture with the shown copy, even when almost nothing was drawn. Large mostly-static canvases therefore waste work on each frame. Offering a frame should cost in proportion to the rows that were actually drawn into.

Right now SdlHost::offer_frame walks all rows of picture_ and memcmp's each one against shown_. Only rows that differ get copied and flagged in rows_changed_. Surface keeps no record of which rows were written. So the cost is full-height every frame, whether or not anything changed. Diffing in coarser blocks would still touch everything. The better place to track writes is Surface itself. I'll keep one flag per row in changed_, set when the mutable row() is called, and clear them all in forget_changes().

Because the non-const row() marks every row it hands out, I'll read through a const reference in offer_frame so the scan itself doesn't mark rows. Whole-surface operations, fill and copy_from, must mark every row. A newly constructed surface starts with every row marked. copy_from's plain assignment would copy the other surface's flags, so it needs to mark everything afterwards. The defaulted operator== would now compare flags as well, so it should compare only size and pixels. The memcmp stays as a second filter, since a written row can still end up identical. Other code that writes pixels without going through row() probably needs a look.

Tests should check that:
- a drawn row is reported changed and an untouched row is not after forget_changes;
- fill and copy_from mark every row;
- equality ignores the flags.